A "\u" escape in a list file should need exactly four hexadecimal digits. Today some malformed codes, such as "\u+123" or "\u0x41", slip through as valid characters instead of producing the "four hexadecimal digits" error. Such input should be rejected with that message, like "\u12" and "\u12G4" already are.

Unescape currently takes the four characters after "\u" and hands them to toUShort with base 16. It counts the escape as valid when the conversion reports ok and the slice has four characters. The number parser is more lenient than the format calls for. It accepts a leading sign, so "+123" passes, and a "0x" prefix, so "0x41" turns into a code. It probably also tolerates surrounding whitespace. The length check can't catch these cases, because each string is four characters long.

Rather than add checks for each leniency I find, I'll check the four characters myself. Each must be 0–9 or a–f in either case, which I test by lowering the character and comparing ranges. I'm avoiding QChar::isDigit because it also accepts digits from other scripts. Once every character passes, toUShort can no longer fail, so its ok flag isn't needed. A short slice still fails the size check. The error text stays the same. Tests should add "\u+123" and "\u0x41" and expect the "четыре шестнадцатеричные цифры" message, alongside the existing short-code and non-hex cases.